The shared print test-support header declares the print-server test fixture and pulls in gtest and map for it. That mixes the real-CUPS fixture into helpers that many tests use. The fixture should live on its own so print tests can keep growing.

The CUPS tests also need more. They should confirm that a printed job actually arrives at the server. They should also run without the app's shipped word lists.

Today this header holds the poppler helpers and short-form dumpers. It also declares TestPrintServer, a gtest fixture that starts scripts/test-cups.sh per suite and parses its KEY=VALUE output into env_. Its SetUp skips the test, or fails it under CI, when the server is down. Because of that one class, every includer gets gtest and map. The CUPS tests now also want helpers like a spooler bound to the server, a job number from an outcome, and a wait for the job's output file. Growing those here would bloat the general header. So I move the fixture into its own print/TestPrintServer.h and drop the gtest and map includes from this one.

Anything else that used these includes indirectly probably needs its own includes now. That still needs a check. The matching definitions leave the support .cpp.

The file-list test should pin down two things. The job number parses to a value of at least 0, and that job's file actually arrives. This replaces the old prefix check on the queue name.